The C++ sources do not follow one layout style. Wrapped calls line their continuation arguments up under the opening parenthesis. Constructor initializer lists sit on one line. Trailing comments are padded into columns. Some statements run well past the width used elsewhere. The result depends on who last edited a file, and small edits cause noisy realignment in review. I want the whole tree to share one consistent layout: a fixed line width, continuation lines indented by a single fixed step rather than aligned to a parenthesis, and no column padding. Behaviour, strings and generated files must stay exactly as they are.

In CreateDemoHome the code builds the demo home folder. It loops over the subfolders (C_DATA, C_TEMP, the MultiLanguage folders and the rest) to create them. It then writes registry.reg, StewardC.ini, StewardS.ini and UserDef.ini through writeFile. The problem is only in how these calls are laid out. Continuation lines of the brace list and of every writeFile argument sit under the opening delimiter, so they depend on the length of whatever comes before them. The same pattern appears across the codebase: readIni, the SQLite backend constructor and cursor, TQueryLog::write, LoadUserRights, and the padded comments in TServerConfig. I'm reformatting all of them in one pass under a single rule.

The rule I'm applying is that a wrapped call breaks after the opening parenthesis, or keeps its first argument on the same line, and continuation lines use one fixed indent step instead of aligning to a parenthesis. Binary operators and a leading "=" move to the start of the continuation line. Initializer lists put one member per line with a leading comma. Trailing comments get a single space before them. I could fix alignment by hand only where it looks worst. That would leave the tree inconsistent and would come back with the next edit, so every touched file gets the one style instead. In CreateDemoHome the StewardS.ini literal becomes too long to stay beside the opening parenthesis. Its QStringLiteral therefore breaks onto its own line with the adjacent string pieces indented under it.

The main risk is changing content by accident. Adjacent string literals concatenate, so the StewardS.ini text, including the QueryLog comment line, must come out byte-for-byte the same. The escaped backslashes in the registry text and in C_DATA\\DEMO.db must also stay intact. The folder list must keep all eight entries. The %1 arg on the registry text must still apply to regValue(homeText). No tokens move between statements.

For testing, the existing demo-home tests should pass unchanged. I'd compare the files written by CreateDemoHome with the output from before the reformat to confirm they are identical. The project should also build cleanly with the same warnings.